The directly-written month hours workbook doesn't match how the client's own export looks. The "Фамилия И.О." and "Итого" captions come out as text-formatted cells rather than plain bold ones. The hour and total numbers use General format instead of a whole-number format. The benchmark comparison needs the two workbooks to read the same.

Today writeDirectly calls sheet.text with textFormat true for both captions, so they get the text number format. The client's report layer writes them as plain bold cells, so these calls need false there. The month title stays text, as before. The day cells and the total go through sheet.number with no format, which leaves them General. The client shows hours as whole numbers, so I want "0" on those cells. DirectSheet::number is gaining an optional numberFormat argument that caches one workbook format per format/bold pair, so I only pass "0". The alternative is building a format inline here or reusing value(), and both would bypass that cache.

The day-number headers in row 2 stay bold with no explicit format. I'm assuming these hours are integers. If a fractional hour shows up, "0" would round how it displays. The piecework writer derives decimals from the text for that reason, so this file probably needs the same treatment if fractions are possible. A test should compare the captions' format and the numeric cells' format code against the client's workbook.